Setting the log's font measures the advance of every Latin-1 character right away, even when the log is empty, as it is at startup. That loads glyphs nobody needs yet. Measurement should wait until some text is actually measured or wrapped, and it should be redone after each font change.

Today setFont stores the font, then fills the 256-entry latin table through QFontMetricsF. It also checks whether every printable character, meaning those below 0x7f or at 0xa0 and above, starting from space, shares the space's advance; if so that value becomes asciiAdvance, otherwise asciiAdvance is 0. All of this is eager. At startup the log is empty, so the work only pulls in glyphs. I'll move the table and the uniform advance into one struct held in a mutable std::optional. A const accessor fills it on first use, and setFont only resets it. Keeping the two values together means they can't drift apart. A separate "dirty" flag would need the same mutability and would be easier to get out of step with the data.

Every reader now has to go through the accessor. That covers measure, wrap's choice between wrapUniform and wrapLatin1, wrapLatin1's table, and wrapUniform's column count. Because the accessor is const but fills a mutable member, concurrent calls would race. Whether the layout is ever shared across threads probably deserves a look. A test should pin down two things: measure and wrap give the same results as before, and after a second setFont the widths reflect the new font rather than stale cached values.